After a new note is created, the next refresh moves the focus out of the editor into the search box. Whatever the user types next lands in the search box instead of the new note. The editor should keep the focus on that first refresh after a new note, whatever else applies. Later refreshes should follow the usual focus rule again.

Today ChooseRefreshFocus decides from the FocusSituation. It wants the search box when the main page is shown, the search box is active, or the focus target is the list, unless something rules the search box out. Right after a note is made, the main page and an active search box are typical, so the refresh picks the search box. Setting the focus target to the editor alone is probably not enough, since mainPageShown or searchBoxActive can still ask for the search box. I want the situation to carry a one-shot fact, "a new note was just made", and have it win before every other rule. ShowCreatedNote sets a pending marker. FocusAfterRefresh reads it and clears it at once with std::exchange, so only the first refresh is affected.

The unit test in the refresh rules should pin down the precedence. Starting from the main-page situation, turn on newNoteMade together with an active search box and a focus target of kListe, which would each ask for the search box on their own, and expect kEditor. The window test should also check that typing reaches the editor, both with and without a link, and that the next refresh returns the focus to the search box.